When a mailbox is checked again and again, every message listed again has its rules judged from scratch, even when its header lines have not changed. A reader that keeps a header list needs a cheap, reliable way to tell whether the lines are still the ones it saw. Re-giving the same lines should not count as a change. The goal is to skip re-judging rows whose headers are unchanged.

ZevHeaders today is a TStringList with field lookup and a ReplaceLines that takes raw text. Nothing lets an outside reader tell whether the lines changed since it last looked. Comparing every line again would cost about as much as judging again. Comparing the list pointer is wrong, because the list is refilled in place. So I give each list a stamp. It is taken from one process-wide atomic counter, so a stamp is never reused and never shared with another list. It is renewed in the Changing override, so every mutation path of the base class bumps it. That includes object changes beside a line, since ReplaceLines drops those objects. Checking for the "same lines given" case should fall out of the base ReplaceLines not calling Changing when nothing differs, but that still needs a look.

One snag is that starting an update probably calls Changing itself. I flag that one call in SetUpdateState(true) and skip it, so BeginUpdate alone changes nothing. The flag is cleared by a guard even if a handler throws, and changes made by handlers still count. The notes code then keeps LinesStamp per judged row. A randomized test over two lists should pin down three things: a fresh stamp after any real change, no overlap between lists, and the same stamp when the same lines are given with no objects.